The about box runs on a private face-dialog helper under the pictures code. Other picture dialogs, such as the colour mixer and the stamp picker, each hand-write their own message switch. I want the about box on one shared face-dialog runner in the toolbox, so that every such dialog behaves the same way and the duplicated message handling goes away.

Today about_show builds a FaceDialog from pictures/face_dialog.h and passes it to run_face_dialog. It fills every slot by position, so it needs a stay_open release that always returns 0 only to occupy the release slot. The release callback exists to end the dialog, and the about box never uses it because press already calls tb_EndDialog with 0 or 1. The toolbox runner takes designated fields and a named stay-open result, TB_FACE_STAY_OPEN, so I can leave release unset and delete stay_open. A shared zero could clash with a dialog whose real result is 0.

The runner's press callback also receives an int32_t and a bool. Going by the mixer's comment, the bool probably marks the quick second press of a double-click, and I ignore both arguments. The about box should then paint, set its pointer over the link and end with 1 or 0 as it does now. What still needs checking is how the runner handles a missing release, and that Escape still returns 0.